The test that checks refusal of registries and libraries that others could change currently copies the system C library into a temporary folder. The trusted cases then actually load that copy just to see it rejected for lacking DllGetClassObject. Loading a second C library runs its initialisers inside the test process, and the copy's source depends on the platform. The trusted cases should still get past every ownership and permission check, but no foreign code should run in the test process.

Today the test uses dladdr on std::fopen to find the C library's file and copy_file's it to Temp()/lib/Other.so. Because the copy keeps the source's mode, it then chmods it to 0644. The "trusted" and "library in a sticky folder" cases expect the message "<library> has no entry point DllGetClassObject". So the loader really maps and initialises a second libc before the missing symbol is noticed. That is more than these cases need to prove. They only need to show that a library passing the ownership, mode and folder checks reaches the loader, while the other cases are refused before it.

I will write a plain text file, "not a shared object", at the same path. dlopen rejects it, so nothing executes, and the trusted cases now expect the loader's refusal. The dlerror text after it varies by platform, so I will keep only the stable prefix "cannot load <library>: " in a local string and use it for both cases. That works only if the test compares messages by prefix or substring rather than exact equality; I still need to check that in the loop. I also need to confirm that the code being tested phrases a failed dlopen exactly that way.

Without copy_file, the file's mode depends on the umask. So I must check whether the loop's per-case chmod to the listed mode covers it before I drop the explicit chmod. The includes also need a look: <fstream> is now required, and <dlfcn.h> may no longer be. The symlinked and folder-permission cases are unaffected, because they are refused before any load.